Download to the board does nothing today. The limit check always reports failure and the download itself is empty. Users need the listing checked against the board's limits, with a clear reason shown when it does not fit, and then sent to the board with visible progress and a clear success or failure message. Run and Step rely on this to bring the board up to date first.

Right now CheckProgramLimits just returns false, and DownloadProgram and DebuggerDownloadExecute are empty stubs. Nothing reaches the board, and Run or Step after an edit cannot work. In the header I document the contract the implementation will follow. The listing goes out as numbered 130-byte pages at the raised rate, the rate drops back, and the breakpoint table follows. Success means "Done\r\n" is written, `detected` is still true and downloadNeeded is cleared. CheckProgramLimits returns true when the listing fits. Otherwise it writes the reason to the console and marks the offending line as the executing line. DebuggerDownloadExecute runs the check first and downloads only if it passes.

There are several exits: the baud change up, any page send, and the baud change back. I add a private fail() helper so each one writes "Download Failed\r\n" and restores the controls by target state in one place. Pages already sent stay on the board after a failure. A test should pin down that the rate is lowered before the breakpoints are sent. It should also check that downloadNeeded clears only when `detected` is still true. Execution's bringProgramUpToDate depends on that flag and on CheckProgramLimits.